Two connection tests need attention. Nothing pins down what happens when a link test is started again on the same record while the first test still holds its path open. The new test should succeed, and the first test's run must not report a link failure or a lost path for it. Separately, the rule test that checks which NAT combinations make gathering start the relay can be disturbed by a fallback that starts the relay on its own while the table is read. It needs to check only the rule under test.

Today `ConnectionTest` covers calls made from inside notifications and a failed link test that falls back to the relay and then to no path. It does not cover a second `StartLinkTest` on a record whose first test has already linked and is sitting in its 10 s refresh pause. That overlap is where the first test's own run could act on a record it no longer owns, for example by timing out and reporting a failure against the new test. I want a test that opens and links a `ConnectionPair` and sleeps into half of that pause, scaled by `kDivisor`. It then starts the test again from handle 0 toward `pair.Local(1)` and waits for the success link notification.

After that the test waits longer than a whole series plus one scaled refresh step, with a margin, so the first run has every chance to misbehave. It then asserts three things: no `P2PE_NOTIFY_LINK` with result 1, no `P2PE_NOTIFY_NOPATH`, and that entry 2 in the table reports `kTestSucceeded`. I read the second argument of `Count` and `WaitFor` as the result code, 0 for success and 1 for failure. The meaning of the third `WaitFor` argument, 2, still needs a check against the recorder helper. Checking the table state as well as the notifications catches a case where the success is reported but then overwritten.

For `GatheringStartsTheRelayForSymmetricNatsOnly`, the environment currently has no credential server. The gathering's own exchange then probably fails at once, and that failure starts the relay through the fallback. The table would then show a relay whatever the NAT rule says. Rather than stubbing the fallback, I'll open a local TCP listener on 127.0.0.1 with port 0 and a backlog of 16, read its port back, and point `environment.credential` at it. The listener accepts connections and never answers, so the exchange waits for the whole time the table is read. Creating the listener once, before the loop, is enough for every case.

Edge cases: the backlog has to cover one connection per case, since nothing ever accepts them. The sleep in the first test has to land inside the pause and not at its edge, which is why it uses half of the pause.